The program-window tests are flaky on a loaded machine. The test-mode test sleeps a fixed 13 seconds and assumes the bundled script has reached its "Object Too Close" stage by then. When the demo's script lines come slower, the screenshot and the checks after it run too early and fail. The other waits in the file are hand-written timer-and-sleep loops that block the test thread. Each wait should last until the awaited state actually appears, with a generous upper bound, so that the tests pass on slow machines and still fail clearly when something is really wrong.

Today the test-mode test starts the demo binary and polls `windowTitled("Lidora 1D Demo")` in a loop built from a `QElapsedTimer` and `QThread::msleep(100)`, with a limit of 20000 ms. It then sleeps a flat 13000 ms before grabbing a screenshot, because the script runs about that long to reach "too close". The automation-client test works the same way. It retries `connectToHost` behind a 200 ms sleep until `waitForConnected(1000)` succeeds or 20000 ms pass, then checks the socket state. Later it re-reads the readout log every 50 ms for up to 2000 ms until the log is non-empty.

The 13-second sleep causes the flakiness. It is a guess at how long the demo takes, and the demo is a separate process whose pace depends on machine load. On a slow run the log has not reached "Object Too Close" when the screenshot is taken, and whatever the test checks after it is checked too early. The fix is to wait on the thing the sleep stands in for. The demo already writes its readout log, and `readLog(logPath)` gives back `ReadoutLine` entries with a `state`. So I poll until some line's state is "Object Too Close", using `std::any_of`, with a 40000 ms ceiling. That leaves plenty of room on a busy machine, and the test still returns as soon as the stage is reached.

`QTest::qWaitFor` fits every wait here, so I use it throughout and drop the `QElapsedTimer` and `QThread` includes in favour of `QTest` and `<algorithm>`. One call replaces each loop, and the timeouts stay as they were: 20000 ms for the title, 20000 ms for the connection, 2000 ms for the log. I could keep the loops and only swap the sleep for another one, but that keeps the bookkeeping and still blocks the thread. `qWaitFor` also processes events between checks, which the sleeping loops never did. The related automation and board-stack tests are moving to the same pattern, so the file will match them.

Some edge cases need care. The connect predicate calls `connectToHost` on every attempt and then `waitForConnected(1000)`. That keeps the old retry behaviour, though retrying on a socket that is still mid-connect may print a Qt warning; this is harmless, and the old loop could do the same. The readout wait assigns `readout` inside the predicate, so the lines from the final successful read stay available for the banner loop that follows. Because `ASSERT_TRUE` now wraps the waits, a timeout fails straight away with the existing "no window titled" message for the title wait. The old explicit check on `ConnectedState` becomes unnecessary, since the predicate only succeeds when connected.

The tests should now establish that the screenshot is taken only after "Object Too Close" has been logged. A demo that never reaches that stage should fail within the bound, not produce a wrong picture. The later checks in the test-mode test probably assume the full script has run, so they still need a look to confirm that the new wait is enough for them.